The struct describing one entry of the action table and the static lookup that returns it have names that hide what they are. "Spec" reads like a specification or a settings object, not a row of the single table that holds every action's number, text, icon, default shortcut and target. A call such as `spec(id)` at a use site says nothing about where the data comes from. I want the type and the lookup named as what they are, a row of that table. Behaviour must not change: unknown numbers still give null, and shortcuts, texts and targets resolve as before.

Today the header declares the struct `KvActionSpec` with the comment "One row of the action table". `KvActionManager::table()` returns a `QVector<KvActionSpec>`, and the static `spec(int id)` returns a pointer into that vector, or null for a number outside the table. In the manager these are used in a lot of places. `create` uses the row to fill in a new action, or falls back to a placeholder when there is no row. `getSourceText`, `targetOf`, `defaultShortcut`, `setShortcut`'s guard, `restore`'s default-versus-custom shortcut check, and `retranslate` all go through the same lookup, and the anonymous-namespace `translated` helper takes the row it returns. The data has a good comment, but the names `KvActionSpec` and `spec` do not match it. Readers have to look up the declaration to learn they are holding a table row.

I will rename the struct to `KvActionRow` and the lookup to `tableRow`, so the names say what the header comment already says. I am not adding a typedef or an alias that keeps the old names around. The rename is mechanical, and two names for one thing would make the code less clear. Renaming only the struct and keeping `spec()` would also leave a mismatch between the type and the call that returns it.

Everything that names either identifier has to move together. That covers the header declarations of the struct, `table()` and the lookup. It covers the definition file where `kTable` and `table()` are typed, and every use in the manager, including the free function `translated`. The test that walks `table()` with a range-for and checks numbers, texts and shortcuts needs updating. So does the test that asserts a row exists for each id before comparing `targetOf`. Other callers elsewhere in the project probably use `spec(` or `KvActionSpec` too, and still need a search before building. The lambda-built `rows` hash inside the lookup stays as it is, and so does the null return for unknown ids.

Because nothing about behaviour changes, the existing tests are the right pin. The table test should still find every id unique and every row with text. The lookup test should still find a row for each listed number, with `targetOf` agreeing. A clean build with the old names gone is the real check. It confirms no call site was missed.